The engine's unit tests reach for shared state in two ways: through the engine's process-wide fit context accessor, and through the error handler's own global accessor. A test can reset messages through one path and then check them or hand them to the code under test through the other. This makes the tests depend on the engine keeping a single global context, and makes it hard to see which state a test uses. Each test should get its fit context and error information from one place that the test suite owns. Every existing check should keep passing.

Right now the spline and bisquare tests use `lumexa::fit_context()` directly. They pass it to `bisquare`, read `bisqucom` fields back from it, and point `io.err` at `lumexa::fit_context().einfo`. Some tests also reset messages with `error_handler_type::reset(error_handler_type::einfo(), true)`. Other test files follow the same pattern with `aidsgn`, `prd_struc`, `w6vvrw`, `kr_term_statistics` and the missing-value constant. The tests only work because `einfo()` and `fit_context().einfo` are probably the same object. Nothing in the tests states that, and if the engine stops holding one global context, these tests break quietly or start reading stale state.

I want one test-side accessor, `lumexa_test::context()`, declared in a `test_context.h` header. Every test will use it for both the context and its `einfo`. I'm putting it in the test tree, not changing the engine signatures, because the engine functions already take the context as their first argument. The tests only need a single agreed source for that argument. I could instead keep calling `fit_context()` and just swap out the `einfo()` calls, but that leaves the tests tied to the engine global. The point is for the tests to own their context.

In this file, `SplineCase` sets `io.err` from the new accessor, and so does the standalone `spline_io` in `EdgeCases`. The reset before `spline(levels.io)` becomes `reset(lumexa_test::context().einfo, true)`. That way the reset clears the same handler that `spline` writes into through `io.err`. In `Bisquare.GridLayout`, every `bisquare` call and every `bisqucom` read goes through the new accessor. The same goes for the `bisqubasisfun` call that takes `bisqucom`. The expected numbers stay as they are: spacing 0.3, origin (1.4, -1.6), nx 19, ny 16, offsets 8 and 5, nfine 304, nmid 346, ntot 352. The behaviour under test does not change, only where the state comes from.

One edge case is state that lasts between calls. `GridLayout` calls `bisquare` four times and checks `bisqucom.spacing` after the first three, so all four calls have to hit the same context object. That works only if the accessor returns a reference to one long-lived instance, not a fresh context on each call. I need to make sure it does. Another edge case is `count_messages`, which must read from the same `einfo` the engine writes to. It is probably a helper in a fixture, and it still needs a look to confirm it doesn't use `error_handler_type::einfo()` on its own. `SetupFixture` and the design-work fixture may also touch the global context internally, for example through `set_data`. Those need a look too.

Beyond this file, every test that calls `fit_context()` or `eh::einfo()` moves to the new accessor and includes the header. That covers the predict-kinds tests, the structure-rows tests (including the per-case `einfo` reassignment and the `stored_dpmv` lookup) and the Kenward–Roger statistics tests. The header must be on the test include path. Each test target that compiles these files must also link whatever defines the accessor. Until the engine global actually goes away, the accessor can probably forward to it.

The tests should still show that the results are unchanged and that messages go to the handler the test inspects. The BISQUARE call with no Y coordinate should give ntot 0 and exactly one "Need X and Y coords for BISQUARE function" message. The rounding-default KR test should still count exactly one message across two passes. If any of these counts drift, a reset and a check are looking at different handlers.